When a write to the device needs the authority password, for example setting `common.authority` to 1, the password can be typed at the terminal. It should work like a normal login prompt: the tool asks for the password, keeps echo off while it is typed, then prints its results and exits successfully. The digits must never appear on screen, just as they already never appear in the request trace. Nothing checks this today, so a change could quietly start echoing the password back to the screen. That behaviour needs to be guaranteed and covered by a test.

The tests in this suite already cover the password in the trace. `StoreIsRefusedWithoutPermissionAndThePasswordNeverShows` checks that neither the plain text nor the byte form of the password ends up in what the tool records. That test never touches the interactive path, where a person at a real terminal answers a prompt. Echo is a terminal property, so a test that drives the tool over pipes, probably the way the other cases here run it, cannot tell whether echo was switched off. The tool would see no terminal at all. For that reason I run the tool under a pseudo-terminal with `forkpty` and read everything the terminal would display. Anything echoed back shows up in that stream.

In the child I `execl` `HALVO_CTL_BIN` with `set common.authority 1 --device-socket` pointing at a simulator started with `--authority-password`. If the exec fails, the child calls `_exit(127)`. In the parent, a small helper polls the master side for 100 ms at a time and appends whatever it reads. I wait up to 20000 ms for "password: " to appear, then write the digits and a newline. After that I keep draining the master until `waitpid` with `WNOHANG` reports that the child has exited. Draining matters: if nobody reads, a full pty buffer could block the child and the test would hang instead of failing. After the exit I drain once more to pick up any late output, then close the master.

The assertions are kept to what the behaviour promises. The exit status must be a normal exit with code 0. The display must contain "1 steps", so the set really went through with the typed password. The display must not contain the password anywhere, which covers both the echo and the tool repeating it back. I print the captured text with the prompt wait and each final check so a broken run explains itself.

The test needs `poll.h`, `pty.h`, `sys/wait.h` and `unistd.h`. The test target probably also needs to link the library that provides `forkpty`, which I still need to check. If the tool does not yet turn echo off when its input is a terminal, that has to change in the tool itself.